Undoing a time-interval to fractional-frequency conversion, or the conversion back, restores the curve data but leaves the y label the conversion set. After undo the data is back in ns while the label still reads "Fractional Frequency". Converting again then misreads the unit and gives -0.2556 instead of -2.556e-10. Undoing a unit conversion should bring back the label it replaced, together with the data. Undoing an ordinary operation should leave alone a label the user set afterwards.

Today the conversions between time interval and fractional frequency take an undo copy of the curves and then rewrite the y label. Undo restores only the curves, so the label keeps the conversion's wording. The existing round-trip test even states this: after undoing the conversion back to time, the label is still "Seconds". The conversion reads its input unit from the label, so a stale label changes the numbers on the next run. With ns data labelled "Fractional Frequency", the scale factor falls back to 1 instead of 1e-9. That is a real wrong result, not just a cosmetic one.

The fix I want is for these label-changing conversions to store the label they replace alongside their undo copy, and for undo to put it back. The simpler option is to snapshot the label with every undo entry, but that would overwrite a label the user typed after, say, an ndiff. So only operations that themselves change the label should carry one, and undo should restore it only when an entry has one. The conversion back to time also needs this, so its undo returns "Fractional Frequency" rather than "Seconds". I still need to look at how the undo stack stores its entries and where else the label is rewritten by an operation.

The tests should pin down several things. Convert ns data, undo, and check that both the label ("ns") and the curves equal the originals. Do that twice, to prove a second conversion reads the unit again and gives (9.7444 - 10) * 1e-9. The existing round-trip test should now expect "Fractional Frequency" after the undo. Finally, after an ndiff followed by setting the label "mine", undo must leave "mine".